The gateway checkpoint code parses its "updated at" timestamps with a private, hand-rolled date-time reader that nothing else can use. Other parts of the app that need to read timestamps would have to copy it and keep the copies in step. Moving this kind of small parsing into shared platform helpers is already underway, as with URL scheme and host parsing in the window code. I want the gateway timestamp reading to go through one shared date-time reader, with no change in which stamps are accepted or in the ages reported for checkpoints.

Today `updated_at_age` calls a local `updated_at_seconds`, which sits in the anonymous namespace with its own `split`, `parse_count` and `days_from_civil`. That reader trims the text, strips every trailing 'Z', and requires a 'T'. It splits the date on '-' and the time on ':', and needs at least three pieces in each; any extra pieces are ignored. Each number may carry one leading '+' and must otherwise be plain digits, with overflow checks on every step. Month must be 1 to 12 and day 1 to 31. Years above 1,000,000 are refused so the day count cannot overflow. Seconds are cut at the first '.', and hours and minutes have no range check. The result is seconds since the epoch, and it is refused when the total is negative.

None of this is specific to gateways. It is a general parser for an ISO-like stamp, and keeping it here means the next caller either copies it or reaches into this file. The window code is moving its URL scheme and host parsing into a shared platform helper in the same way. So I am moving this one into a shared date-time reader under platform, included as "platform/date_time.h". The reader takes the text and a named grammar, and this call site asks for the gateway stamp form. Naming the grammar rather than exposing one loose parser lets future callers ask for stricter forms without changing what gateways accept.

I am not simply moving `updated_at_seconds` as it stands into a shared header. Its refusal of negative totals is a policy of this caller and not part of the grammar. An age cannot be computed from a pre-epoch stamp here, but another caller could reasonably want such a value. So the shared reader returns the signed count, and `updated_at_age` rejects anything below zero itself. The later check against `now`, which treats anything past the current clock as a future stamp, stays where it is.

The edge cases I have to carry over exactly are the loose parts, because a stricter reader would quietly turn existing checkpoints stale or unknown. Those are repeated trailing 'Z's, surrounding whitespace, a '+' before a field, fractional seconds and extra ':' or '-' pieces. They also include out-of-range hours and minutes, and day 31 in any month, which the day count just carries into the next month. The year cap and the overflow checks must also survive, since a huge year or hour field must give nothing rather than wrap.

Once the helpers leave this file it no longer needs them, and the new include goes next to the other platform headers. I still need to check that nothing else in this file used `split` or `parse_count`. I also need to check whether this file still needs the utf8 include and `<vector>` after the move, probably yes for other parsing here. The new reader needs its own source and header in the platform area and a place in the build.

Tests should check `updated_at_age` from outside against fixed `now` values. They need a plain stamp, one with trailing "ZZ", one with fractional seconds and one with '+' fields, each giving the expected age. They should show that a stamp without 'T', a month of 13, a year just above the cap and a pre-1970 stamp all give nothing. They should show that a stamp one second past `now` gives nothing while one equal to `now` gives zero. Separate tests on the shared reader should cover the signed result for pre-epoch dates.